The candidate scan for Android call and contact databases filters candidate record headers by the serial-type bytes after a zero byte, but it only looks at the first two of those bytes. On layouts where the second column accepts any type, such as the Android 6.0 order (_id, number, presentation, date), the filter keeps almost every zero byte. The scan then hands far too many false candidates to the slower checks. The filter should also use the third column's byte where the rules constrain it. The scalar, SSE2, SSSE3 and AVX2 paths must still agree exactly with MayAccept.

Today, marking candidates means checking the two bytes after each zero byte against per-variant column rules. The test EveryBlockKindMarksWhatMayAcceptLetsThrough builds a buffer holding every (b1, b2) pair behind a zero byte. It confirms that each CandidateBlockKind marks exactly the positions MayAccept accepts. Nothing there touches a third byte. So a schema whose column 2 is unconstrained, like the 6.0 order where presentation takes anything and only date is narrow, gets no benefit from marking. The schema with just _id and number is labelled "too few to look", which suggests columns beyond the first had little or no effect on marking there.

I want marking to read one more byte and, when the compiled rules give column 3 a restriction, to reject headers whose third byte does not fit. The alternative the code might suggest is a second pass after marking. That would cost another sweep over each page. Folding the third byte into the same vector comparisons keeps it to one pass, and the blocks are already loaded. The price is that every block kind reads two bytes past its 32-byte window instead of one. The bound comment in WalkPages has to be restated to match. Reads now reach 32 * ceil(limit / 32) + 2. That is P + 2 with limit = P - 23, which lands in the next page, and P - 30 with limit = P - 32 on the last whole page, so the buffer is never overrun. The test's slack also grows to kBlockBytes + 3.

MayAccept has to apply the same rule as the vector paths, otherwise the test compares two different filters. The edge cases I care about are these. A third byte that is a multi-byte varint start (0x80 and above) must not be judged as a single serial type. NULL and the small fixed types must be handled. Rules with too few columns must still leave column 3 alone. Any path that gets the shuffle or mask for the third lane wrong should show up as a mismatch against MayAccept.

For the test, each (b1, b2) pair is written with several third bytes: 0x00, 0x05, 0x07, 0x0F, 0x11 and 0x80. Those cover NULL, a six-byte integer, a double, text types and a multi-byte varint. A fifth rule set is compiled for the 6.0 order, and the existing two-column rules are kept so the narrower case is still checked. Separately, the record decoder will walk only the columns that have a role, so decoding skips straight past columns it ignores.